Two sessions of the program can work on the same catalogue folder at once, for example from two machines on a shared drive. Today neither knows about the other. At start-up, one session treats the other's change in progress as a crash and "recovers" it. It also deletes working files. A session keeps showing counts and menus that are out of date after the other has added or deleted a volume. A change made by the other session is not waited for. The program should coexist safely with other sessions on one folder and should keep its figures current.

Today StartProgram calls RecoverCatalogueFiles unconditionally before the handler is installed, then counts with ComputeStatus. After that the figures in state_.status are trusted for the rest of the run. MainMenuTurn beeps on a command that needs the catalogue whenever CatalogueExists is 0, but that value was set at start or after this session's own changes. BuildMainScreen redraws without looking at the files again. Nothing in this file deals with another session holding the folder.

The dos layer now has a folder lock with shared and exclusive holds, TryHoldLock and HoldLock, and a pluggable LockWait. By default HoldLock waits up to a command-line limit. For an interactive program the wait should be on screen and give up on Esc, so the constructor installs a ScreenLockWait built on context_ through handled_.SetLockWait. At start I try an exclusive hold without waiting, and a RunError counts as not getting it. Recovery and the new ClearStaleWorkingFiles take their own try-hold, and since holds nest, they succeed when the start already holds the lock. If another session holds the lock, both do nothing, because a journal there is that session's change in progress. I keep the start hold through the first ComputeStatus so the count reflects a consistent folder. I release it right after, and also on BackToMainScreen, so it never lingers into the menu loop. Holding it longer would block every other session for as long as this one sits at the menu.

After the count I call RefuseCaseTwins. A folder in which two entries differ only in case is one name to DOS, and recovery already bails out when CaseTwin finds one. Telling the user at start is better than failing halfway through a change.

For staleness, I considered recounting everywhere. The cheaper option is RecountIfChanged at the points where a stale figure matters. One is BuildMainScreen, after the popups are drawn. The other is command dispatch for needsCatalogue commands, where WriteStatusFigures runs only if something changed. That way a catalogue created by another session no longer beeps, and one emptied by it does. The listing and delete screens separately recount under a reading hold before opening files.

Tests should check several things. A journal under another session's lock must survive start-up untouched, along with its tempdir. The same journal with the lock free must be rolled back. A folder with a case twin must be reported after the count. A needsCatalogue command must go through after another session creates the catalogue, even though it did not exist at start. Esc during a wait for the lock should lead back to the main screen with the start hold released.